Today the backup module only handles the restore from the exit copy and the backup taken before a year is closed. The backup window, the period opening and a programme's move each still need their own way to save a backup and a safety copy beside it. Every backup the user saves should come from a freshly compacted database. A compaction failure should be reported but must not stop the backup. The names, the file filter and the safety-copy paths of each case, including the pre-upgrade copy, should be fixed in one place so every window produces the same files.

Right now GuardarRespaldoCierre closes the shared connection, makes sure the Seguridad folder exists, and copies the base into the safety path and then into the user's `ruta`. The safety copy fills the first half of `aviso` and the user's copy the second. Nothing compacts the database first, and there is no general entry point for the other windows that save backups. Each of those windows would otherwise build its own file names and copy sequence, and they would drift apart.

I will add GuardarRespaldo(ruta, seguridad, aviso, errorCompactacion). It closes and then releases the connection so the file is free. It compacts bdPluva.mdb in place through the temporary file, using CompactarBaseDatos with RutaPrograma(ArchivoTemporal). When `seguridad` is not empty it creates that file's folder if missing and writes the safety copy. Only then does it write `ruta`. If the safety copy fails, that result is returned and the user's file is never written. A failed compaction does not return early: its error goes into `errorCompactacion` when a pointer is given, and the copies continue from the uncompacted file. Keeping the compaction error separate from the ResultadoCopia means the caller's success or failure still reflects the copies, which is what matters to the user.

For progress I split the bar so compaction takes the range 0–34 and the copies share the remaining 66. The small `tramo` helper returns a callback that maps a 0–100 progress value onto a given range. With two copies each gets 33, giving 34–67 and then 67–100. With one copy it gets the full 66, so the last copy starts at 34. The integer division is fine here because 66 divides evenly by both 1 and 2.

GuardarRespaldoCierre gets the same optional `errorCompactacion` parameter so callers can handle both functions the same way. It is not moved onto compaction yet, so for now it just clears the string when one is given. The header comment should say so plainly.

The naming helpers go in the same place. NombrePropuestoRespaldo treats an invalid date or the zero date 1899-12-30 as "never used" and returns today's date with "_ES-0". Otherwise it returns the last-use date, "_ES-" and the facility code, with no extension. FiltroRespaldo gives "Back Up Sistema PLUVA (*.plv)". RutaSeguridadRestauracion and RutaSeguridadActualizacion build paths under Seguridad from the moment formatted as "yyyy-MM-dd_HH-mm", the code, and the suffixes "_bdSeg.plv" or "_AntesActualizar.plv". EsCopiaSeguridad checks the "_bdSeg.plv" ending, case counted. The opening and move helpers give both the proposed user path in the program folder and the safety path under Seguridad. GuardarSeguridadActualizacion creates the folder first and reports an error if it cannot. Then it uses CopiarBaseDatosComprobada, so the upgrade only goes on after a checked copy.

Tests should pin down each name exactly, including the zero-date and invalid-date cases and the case sensitivity of EsCopiaSeguridad. They should check that a failed safety copy leaves the user's file unwritten. They should check that a failed compaction still produces both copies and fills `errorCompactacion`. They should also check that the backup window's saved file holds the live data, that restoring refuses without the password, and that success ends the session. The restore flow and the callers in the backup, opening and move windows still need a look to wire these in.